The refused-latency-timer case is tested twice, in the port-listing test and in the command-line test. Only the command-line test should cover it. That test must still check everything the note promises, including what the refusal costs.

Right now the PortList test AnAdapterOpenedThroughALinkGetsLowLatencyOrIsToldWhyNot ends by swapping ttyUSB0's latency_timer for a link to /dev/full. It then reopens the device and checks that SetupNote contains "latency timer stays at 16 ms", "take up to a third longer", the sudo tee command and the latency_timer path. The AdapterCli test ThroughALinkARefusedLowLatencyIsSaidWithoutVerbose drives the same tree through the command line. It checks that a note appears exactly once without -v and that the sudo tee cure is there. It does not check the cost. I want the refusal covered in one place, at the level the user actually sees.

In the PortList file I drop the refused block and the TimerFile helper, since Timer was its only other user. I inline the path into Timer and point the comment at the command-line test. In the CLI test I assert "take up to a third longer" so the cost stays pinned. I also reword its comment to say the attribute refuses every write, even root's. The "stays at 16 ms" wording is probably already covered by the `said` string in that test, but I still need to check.